The main window paints nothing but solid black behind its panels. It shows no patterned background from the chosen background theme and no logo. There is also no way to keep a session: the user cannot save the main window's scrollback. I want three things. The themed background picture should fill the window and follow resizes and theme changes. A left click on the logo should open the game's web site. A "Save Logfile" action should write the main text as an HTML page that keeps the colors, or as plain text. The main window should then report where the log was saved, or that saving failed.

Right now repaint_handler sets a black brush and clears, so the background theme only reaches the panels and the frame's own surface is always black. The header is where the window's state lives, so it needs to own a background picture, a blitter for it, and the rectangle where the logo was last painted. A picture built on every paint would be wasteful. I'd rather have a build_background(force) step that only rebuilds when the size, the background setting, the background theme or its three colors change, and that calls Refresh when it does. layout() calls it without force. apply_themes, which currently ignores its rebuild argument, calls it with force when rebuild is set. A client size of zero, before the window is shown, falls back to the last known size with a minimum of one. With no background theme the three colors fall back to black. Tests will want accessors for the picture and for logo_rect, which holds all zeros until the first paint.

The logo click is an EVT_LEFT_DOWN handler on the frame that hit-tests against logo_rect. A test should pin down the edge behaviour exactly. A press on logo.x does nothing. A press one pixel inside launches the browser with the help URL and prints the "Opening the main Mire Vale web page" message. The test puts a fake firefox on PATH so the launch can be checked.

Logging splits in two. save_logfile_dialog offers an HTML filter and a plain text filter with an overwrite prompt. It maps filter index 1 to plain text and everything else to HTML, and passes the path through fn_str so the file system name is used as it is. save_logfile(path, format) does no dialog and can be tested directly. It returns early without a main text window. Otherwise it asks the text-side writer for a message, adds that message to the main window and refreshes. The writing itself belongs in its own text module, and that module also removes a partly written file on failure. The tests write a plain text file and find the game line in it. Writing to /dev/full has to yield the "Logfile was not saved!" message.